The reverb's shared LFO calls std::sin and std::cos on its angle every frame in Cathedral (and Tinsmith), and this is a needless per-sample cost in the audio path. The same sine and cosine should come out more cheaply, and must stay accurate to within 1e-12 over long runs.

Today cathedral computes angle = 2π·lfoPhase and takes one std::sin and one std::cos per frame. It then spreads them across the eight lines by angle addition with modulationSin and modulationCos. tinsmith does the same for its two tank reads. The phase moves by a fixed step, lfoRateHz / sampleRate, so the pair can be turned by a precomputed rotation of that step's angle instead. That leaves two multiplies and one add per component. Rotation drifts, though, at roughly 1e-16 per frame. So I re-anchor from the true sine and cosine every 4096 frames, and immediately whenever the step changes (a new rate or a new sample rate).

I keep lfoPhase as the source of truth and have the rotor follow it. Wrapping then does not matter, because only the angle counts, and a re-anchor is always correct. reverb must record lfoStep before advancePhase. prepare must reset the rotor so the first call anchors. Aurora's shifter can probably use the same helper, but that needs a look. A test should drive the rotor with slow, negative and per-frame-changing steps over 200000 frames and bound its error against std::cos and std::sin below 1e-12.